While a sheet is up, every mouse click, wheel turn, context-menu request and drag anywhere in the top-level window is swallowed. That includes the strip above the sheet's overlay, the height set by the window's "vantrelSheetTop" property. So the title bar goes dead whenever an alert or other sheet is shown. It should stay usable: its buttons should click and drags that start there should finish normally. Everything the overlay actually covers must still be kept from input, and keyboard input must stay with the sheet wherever it is aimed.

Today the event filter checks two things. It asks isInputEvent whether the event type is one of a fixed set: mouse press, release, double-click and move, wheel, key, shortcut-override, context menu, touch, and drag enter, move and drop. It then asks isUnderThisSheet whether the receiver is a widget in m_topLevel that is neither the sheet nor one of its descendants, while this sheet is the topmost active one. If both hold, the event is eaten. Nothing looks at where the event happens. The overlay starts below the title bar, but the title bar and its buttons are still widgets in the same window, so they lose their input too. The header comment already describes the overlay as covering the window below that height, so the blocking does not match the geometry it promises.

The fix is to make the decision depend on the kind of event. Keyboard input, shortcut overrides and touch events go through focus and have no meaningful point, so they stay blocked everywhere outside the sheet. A key press still pulls focus to the sheet as it does now. Events that land at a position can be tested against the overlay's global rectangle, which is built from mapToGlobal of the sheet's origin and its size. Those events are press, double-click, wheel, context menu, and drag enter, move and drop. Each reports its position differently. A context menu event has an integer globalPos. A drop event's position is in the receiver's coordinates, so I map it to global through the receiver. Mouse and wheel events are single-point events with globalPosition. I fold the type check and the receiver check into one blocksInput(receiver, event) and rename the header declaration to match.

Moves and releases are the awkward case. After a press, Qt delivers them to the widget that took the press, wherever the cursor goes. Testing their position would break a drag that starts on the title bar and runs down over the overlay: the release would be eaten and the title bar widget left stuck mid-gesture. So for these I test the receiving widget's own rectangle. If it intersects the overlay, the widget lies under the sheet and its moves and releases are dropped, which also stops hover. If it sits wholly in the title bar, they pass. The top-level window is exempt from this test, because its rectangle always overlaps the overlay and it may need moves and releases for the title bar's own behaviour. Its presses, wheel and context menu are still judged by position.

There are edge cases. A widget that straddles the overlay's top edge loses its moves and releases even where it shows above the line. That seems acceptable for content widgets, but the title bar's children should sit fully above vantrelSheetTop. Only the topmost sheet guards, as before, and the sheet and its descendants are never blocked. I also update the header comment to say drops are kept away and the title bar stays usable.

A test should pin down the following:
- A click on a button above the overlay reaches it while a sheet is up.
- A press, wheel, context menu or drop inside the overlay on a covered widget is swallowed.
- Key presses aimed at a title bar widget are swallowed and focus moves to the sheet.
- A press on the title bar followed by a move and release over the overlay still delivers the release.
- With two sheets stacked, only the upper one blocks.